The brokered search tests that check long or U+0000 filters and the order of request checks each run a whole table of rows inside one test on one shared broker. When a row fails, it shows up only as a trace line inside one big failure. Single rows cannot be run or filtered by name. The audit check adds up refusals across every row, so it cannot say which row was audited wrongly. Each row should be its own named test with a fresh broker and its own audit expectation. The stray bad-pattern check should become a row like the others.

Today `FiltersHoldingNulOrTooLongToMatchFailAsInvalidInputAndShorterOnesAnswer` builds one `OperationBroker`, declares a local `Case` array and loops over it under `SCOPED_TRACE`. `ChecksRunInOrderAndTheFirstFailingOneAnswers` does the same. After its loop it runs a separate request with the pattern "(" and checks the result by prefix with `rfind`. Then it walks `broker.dispatch().audit_events()` over the whole run, expecting every event to be `scope_rejected` and exactly two of them. That total only holds because the two refusing rows, the forged handle and the earlier-grant handle, happen to share one broker. A wrong audit on one row can be hidden by another row, and the message never names the row at fault.

I want each row to be a gtest parameter, so a failure names its row and `--gtest_filter` can pick it out. The main obstacle is that the case tables depend on a live broker. The first table stores `broker.frame_id(1)` in its expected ids. The second builds `ada`, `ada_of_old_grant` and `bad_handle` from `broker.person(...)`. A `ValuesIn` list is built before any test body runs, so those values cannot go into it. I could build a throwaway broker inside the case factory, but the ids come from a fresh broker's own secret, and reusing one broker's values against another is the kind of coupling I want to remove. Instead each row records only what it needs. The first table gets `finds_plan`, meaning the answer is screen 1 or nothing. The second gets a `Speaker` enum (None, Ada, AdaOfAnEarlierGrant, Forged), and the test body turns it into a handle with the broker it has just built.

Each test body builds its own broker from `build_search_index`. This makes the audit check exact per row. A row whose expected outcome starts with "refused: " must leave exactly one event, and it must be `scope_rejected`. Every other row must leave none. This is stronger than the old total of two, and it pins down that failures are not audited, one row at a time. I use `ASSERT_EQ` on the count so the outcome loop does not run over the wrong number of events.

The bad-pattern check moves into the table as a row with an `outcome_is_prefix` flag, because the regex engine's own text follows the fixed prefix. The test keeps the same `rfind(..., 0) == 0` comparison, now keyed off that flag.

Some rows carry requests with tens of thousands of characters. If gtest printed a parameter it could not format, the output would be a byte dump, so each case type gets a `PrintTo` that writes only its label. The labels are sentences with spaces, commas and "U+0000", which are not valid test names. The name generator passes them through `testing::test_name` from `support/test_names.h`. The helper must turn distinct labels into distinct valid identifiers, and I still need to check that for these labels. The timeline and frame-grouping suites are being converted the same way, so the pattern and the helper should match across files. Each file also needs `<ostream>` for `PrintTo`.

Row contents stay as they are. Only the broker-dependent fields change form. The forged handle still flips the last character of Ada's id. The earlier-grant handle still comes from `person(1, "g0")`. The matched-title rows still expect only the first frame. Both suites keep `Each` as their instantiation prefix.